When a game counts in to its start with 3, 2, 1, the spectator scoreboard gives no sign of it. It keeps showing the previous state, and between heats it keeps showing the competition standings. The big screen should show the count-in numbers in the header's centre so the audience can follow along. After the count-in, it should go back to the countdown or the result as it does today.

The header in addHeader draws a centre box only when shown.mode is PlayMode::Strength. That box shows the word "Result" once shown.result is set, and otherwise the countdownSeconds number. When the box is present, the side labels are squeezed into the upper half of the header. Speed games never get a centre box. Nothing in the header looks at the count-in, so the screen has nothing to show during it. The scoreboard state now carries countIn, which is 3, 2, 1 during a count-in and 0 otherwise. StateFrom holds back betweenHeats while counting in, so the game view takes over from the standings.

I reuse the existing centre box rather than add a new overlay. It appears when the mode is Strength or countIn is above zero, which covers Speed games too. Inside it, the count-in takes priority over the result and the countdown. The smaller font used for "Result" must apply only when countIn is 0, or a leftover result would shrink the count-in digit. Tests should pin down that a Speed game in count-in gets the centre box, that a Strength game with a stale result shows the digit at normal size, and that a countIn of 0 behaves as it does now.